A Unix directory listing with one unreadable line currently fails as a whole. A line whose date cannot exist (a month that is no name, Feb 29 in a non-leap year, hour 25), a stray garbage line, or an entry name split over two lines makes the parse throw, so the whole folder shows nothing. One odd line should not hide every other entry. Such lines should be set aside, the entries around them should still be listed, and the caller should be able to see which lines were skipped. A parse that fails as a whole should still fail every read the same way.

Today `TUnixListParser::ParseListing` walks the lines once. It drops empty lines, "total" lines, "/bin/ls:" errors and Unitree headers. It takes a line as a folder heading when `IsFolderHeading` holds and `IsUnixEntryLine` does not. Every other line becomes a `TUnixFTPListItem` through `ParseUnixLine`. That function ends in `EncodeDate`/`EncodeTime`, which throw `EDateConvertError` for impossible values. So a bad date, or a line like "hello" that falls through every check, aborts the loop. The listing then reports the error on every read. Items already added stay in the collection, but the folder as a whole is unusable.

The fix is to let the parse report a line as not giving an entry, instead of throwing out of the whole loop. I'll have `ParseUnixLine` and `SetNameAndLink` return whether the line actually names something, since an empty name after the date is as useless as a bad date. Collecting the skipped lines, catching the date error per line, and handling a name broken across two lines are shared with the MLSD parser. That work belongs in a shared gatherer: `AddEntry` with a per-line callback, `Skip`, `EndRun` and `TakeNameRest`. The Unix side only decides what each line is. `ParseListing` therefore gains a `QStringList& skipped` out-parameter on the base class. The default implementation ignores it, MLSD gets its own override, and `TDirectoryListing` exposes the result as `SkippedLines()`.

I considered reusing `IsUnixEntryLine` to decide what counts as an entry, but it is the wrong test once the format is known. It is deliberately strict for detection: it rejects lines whose tenth field is AM/PM, or where neither the ninth field has a colon nor the seventh looks like no month. This is because other formats also begin with a mode column. Inside a listing already accepted as Unix, any line with a mode column, or with an inode number (optionally followed by a block count) before one, is meant as an entry. So I'll split the inode-led check out into `IsInodeLedLine`, keep `IsUnixEntryLine` for detection, and add a looser `HasEntryShape` for reading. I'll also keep the recursive-listing state (`path_`, `Today`, `ColumnTexts`) together with the gatherer in a small `UnixListingReader`, rather than as locals in a growing loop.

The order of checks in each line matters. An entry-shaped line goes straight to the gatherer. An empty line, a "/bin/ls:" line or a Unitree header ends the current run, so a following line can't be mistaken for the tail of a broken name. Next, the gatherer may claim the line as the rest of a name cut by a line break. In that case both the previous entry and this line are skipped, since guessing the joined name is riskier than dropping it. After that, "total" lines are ignored. A folder heading sets the path and ends the run, and anything left is skipped.

One edge to note: a heading ending in ':' that also starts with a mode column now reads as an entry. Previously that was decided by the stricter detection test, so this behaviour changes. An empty name now counts as a skip rather than producing a nameless item.

Tests should replace the date-error cases with skip cases. Each bad line (bad month, no such day, year 0 or 10000, a long number where the day is, hour 25, seconds 60, a garbage line) sits between "before" and "after" entries under a "total" line. For each, the names should be exactly those two, `SkippedLines` should list the bad line, and the last entry should keep its size. A two-line name should be covered too. On the listing side, a listing with one broken line should yield the other two entries plus that line in `SkippedLines`, and a clean listing should report no skipped lines. The header comment on `TDirectoryListing` needs updating, because `EDateConvertError` no longer escapes from reads.